Three places build a USB hardware id string such as "USB\VID_15E4&PID_0174&REV_0100" from vendor, product and revision numbers, each in its own way. These are the simulator's known-device systems, the udev attribute path and the Linux fake-device option. They could drift apart from the parser that reads these ids. We want one shared way to produce the id, kept beside the parser, so the output always matches what parsing expects.

Right now ParseHardwareId in the known-devices header only reads ids. Producing them is left to the callers. SimSystemDescription::ForKnownDevice snprintf's "%04X" with a hard-coded "&REV_0100". BuildUsbHardwareId has its own AppendHex4 digit table and adds "&REV_" only when bcdDevice exists. The Linux platform goes further: for a fake device it turns numbers into hex strings with Hex4 and feeds them back through BuildUsbHardwareId with a lambda, only to get the same text. I'll add a formatter next to the parser. It takes the vendor and product ids plus an optional revision defaulting to nullopt, writes upper-case hex padded to four digits, and leaves out the revision part when there is none. Then all three callers use it, AppendHex4 and the lambda go away, and the UsbHardwareId include leaves the Linux platform.

Tests should fix the exact text with and without a revision. They should also check that formatting each kKnownDevices row and parsing it back gives the same UsbIdPair.